Saving the game, writing replay data, compiling a Lua chunk or converting a sound to Ogg all open the destination with "wb". That cuts any earlier file to nothing before the first byte is written. If the disk fills up, a write falls short or the program stops partway, the player's earlier save or replay is lost or left corrupt, and nobody is told. The earlier file should stay untouched unless the new one is written completely. When a save or replay cannot be written, the player should see why.

Today DiskFile in write mode opens the path through PAL::OpenFile with "wb". Write only sets failed_ when fwrite falls short, and the private Close calls fclose and ignores what it returns. A failure to flush at close is therefore lost, and the file at the path has already been truncated. Callers such as PerformSave can only test HasFailed right after opening, so they never learn that a write or the close failed.

I want writes to go into a temporary file that takes the place of the target only when closed whole, and PAL::ReplacementFile provides that. DiskFile keeps one as a member and opens through it in write mode. Close becomes public and returns bool. If an earlier write fell short, Close abandons the temporary file and sets errno to the errno saved from that first short write, or EIO if none was saved. Otherwise it commits, so a failure while flushing at commit is reported too. Read mode keeps plain fclose, now checked.

Callers have to change as well. PerformSave, PerformReplayStartExchange and WritePendingReplayData should call Close, capture errno straight away, and show a warning dialog that says the earlier file is unchanged. The save-folder listing has to skip temporary names so a file left mid-write never appears as a save. CompileFile and ConvertToOgg should use ReplacementFile directly. The test needs a file-size limit and both cases: a single write past the limit, and small writes that only hit the limit when Close flushes. Each case should expect Close to return false with EFBIG and leave the earlier 4-byte file intact.